When a MAD-X sequence export finishes, the completion message is a fixed German line, " Export abgeschlossen". It ignores the dialog language, while the HTML and XML exports are getting the same fix. The completion notice should come from the program's message texts in the user's chosen language. The misspelling "incombatibilities" in the exported file's header comment should also be corrected.

Right now SEQEXPORT ends by writing " Export abgeschlossen" into LINE_BUFFER line 1 and calling ZEISIG(p, 1, 1). The text is hard-coded German, so a user working in another dialog language still sees German. I'll route the notice through show_message with a message number, TEXT_EXPORT_FINISHED = 2910. That number has to resolve to " export finished" in each language, so the message table needs a look. The HTML and XML exporters get the same constant and pass a last argument of 0. Here I keep the 1 that ZEISIG got, on the assumption that show_message's final parameter plays the same role. I still need to check that.

While I'm in write_header I'll correct "incombatibilities" to "incompatibilities" in the exported comment. A test should check that the MAD-X export's final message follows the selected language and is no longer the literal German string. It should also check that the header line now reads "incompatibilities".